When a download is written to a file and the file ends up taking fewer bytes than were received (because the disk fills up, or the process hits a file size limit), the transfer should not look like a success. A caller trusts a reported completion to mean the whole body is in the target file. A silently truncated file is worse than a clear error. The wanted behaviour is that a short write to the download file fails the download the same way a full disk does. A download that fits exactly must still finish normally with the complete file.

Today internalDownloadFile opens the target QFile with WriteOnly only, so QFile keeps its own write buffer. A write into that buffer reports the full count even when the bytes have not reached the file yet. The real write to the operating system happens later, on a flush or on close. If that later write is cut short, the download code has probably already counted the piece as stored. It may even have reported the download as finished. So the count the write path compares is the count of bytes buffered, not the count of bytes on disk, and a partial final write slips through.

My plan is to open the file with QIODevice::Unbuffered as well. Each piece of the body then goes to the file in one write, and the returned count reflects what the OS took, so the existing comparison can fail the transfer at the moment it happens. I could instead flush after every write or check the result on close. Flushing after every write turns every write into two steps for the same result. Checking on close comes too late, because the finished handler would already have run with a short file. I still need to confirm that the write path compares the returned count against the piece size and turns a mismatch into an error.

For the test I need a reproducible short write without filling a real disk. Setting RLIMIT_FSIZE to one byte below the body size cuts the last write short. SIGXFSZ has to be ignored, or the process is killed instead of seeing a short write. The limit applies to the whole process, so the work goes into a child through EXPECT_EXIT with the threadsafe death test style. The child prints the events and file size and then calls _Exit(0). The body comes from a StreamingServer, which has its own URL, so the download helper must accept a whole URL beginning with http:// as well as a path on the test web server.

The test should pin down both sides of the boundary with a 300 KiB body. With the limit at one byte less than the body, the events must be exactly "error:29 finished:0". With the limit equal to the body size, the events must be "finished:1" and the file must be 307200 bytes when the finished handler runs. That second case guards against failing a write that fits exactly.